When Brackmoor is installed, or when its program folder cannot be written, it keeps everything in the user's data folder (on Linux, ~/.local/share/Brackmoor). That includes its settings file. Settings belong in the user's configuration folder (~/.config/Brackmoor), and the "Snaps" state should stay in the data folder. Users who already have settings in the data folder from an earlier version must keep them, and they should not lose anything to a move. Portable copies and the data command-line option should keep using one folder for everything, just as they do today.

Right now ChooseAppPath returns one folder string. It uses the data option when one is given. It uses the user's AppDataLocation when the program folder matches the install bin dir or cannot be written. Otherwise it uses the program folder. RunBrackmoor stores that string in settings.AppPath and creates it with MakeAppFolder. Settings and snaps therefore always land together, and for installed copies that means the data location. To split them, I'll have the function return a pair of folders, settings and snaps. The caller sets AppPath and SnapsPath from the pair and creates both folders, stopping at the first failure. I also need to check that LauncherSettings has a SnapsPath field and that the snaps code actually reads it, not AppPath.

CurrentAppPathFacts will also fill in AppConfigLocation. For migration it will record settingsInDataFolder: true when a settings file is found in the data folder and none in the config folder. I'm using SettingsFileExists from the settings module so the file name lives in one place. When that flag is set, settings stay where they are. That's simpler than moving the file and can't lose a file halfway through. I'll also fold the two user-folder branches into one condition, installed or unwritable. The data-option and portable cases return the same folder twice.

Edge cases matter here. If either user folder comes back empty, I fall back to the portable folder rather than splitting halfway, so I require both to be non-empty. Install-dir matching still goes through Normal, so "/usr/local/./bin" counts as installed and "/usr/local/bin2" does not. The tests should pin down each case. An installed copy gets config plus data, and data plus data when earlier settings exist. Portable copies and "/" get one folder. An unwritable folder with no data folder falls back to the program folder. The data option overrides everything for both folders.